Several parts of the cleaner still walk folders with hand-rolled opendir/readdir/closedir loops, and each one handles ".", "..", listing errors, closing the handle and entry types a little differently. Finding the newest nvm Node version is one of these loops. Folder listing should behave the same everywhere, and nothing a user sees should change: the newest nvm Node "bin" folder is still picked, and a missing or unreadable versions folder still means no Node. The cleaner should also follow the simpler way of reporting failures when it empties a folder, and stop its separate Docker sizing path when a clean has no explicit selection.

Right now nvmNodeBin opens `~/.nvm/versions/node` with opendir. It reads each entry's d_name, skips names that don't start with 'v', and compares the results of versionOf. It keeps the best name as a std::optional<std::string> copy and calls closedir by hand before returning. Any listing trouble partway through is ignored, and the early return after a failed opendir is the only error path. The catalog, downloads scanner and trash code have their own copies of the same pattern. So I'm moving all of them onto one shared listing helper that already drops "." and "..", owns the handle, and reports failure as an absent result.

In nvmNodeBin, iterating the returned entries lets me keep a pointer to the winning entry's name instead of copying strings. That pointer stays valid because the entries vector lives until the function returns. The comparison `bestVersion < version` and the "v" prefix check stay as they are, so the version picked should not change. "." and ".." never started with 'v', so dropping them earlier changes nothing. One difference: if the helper reports a read error partway through as a failed listing, a half-read folder probably now gives nullopt instead of a partial best. I still need to check the helper's contract on that.

Two other edits go in with this. removeContents now returns a plain vector of failure messages, so removeFiles appends that vector to result.errors directly. sizeForClean loses its category.isDocker branch that asked DockerInfo::reclaimable. Docker sizing then goes through measure(category). I need to confirm that measure already covers Docker categories; otherwise Docker cleans report zero. Tests should pin down that nvmNodeBin picks v20.x over v9.x and v18.x by numeric order, that it ignores names without a 'v', and that a missing versions folder or one with no v-entries gives nullopt. They should also check that the errors from removeContents still show up in the clean result.